Building dotted and double-underscore names means repeating the same "separator unless empty" string concatenation in several places. Each time, that creates throwaway temporary strings, and the code is noisy. I want one small shared way to join name parts in the header that the splitting helpers already live in.

Right now qualifiers, FROM item names and routine names are built with expressions like `full += (full.empty() ? "" : ".") + p`. Each one builds a temporary std::string from the conditional and the part, then appends it. That allocates once per part. It also copies the same ternary into the FROM splitting, the qualifier lookup and the SQLite and PostgreSQL routine-name paths. I'll add an inline `appendPart(name, separator, part)` next to `splitConjuncts` and `dottedNameEnd`. It takes string_view arguments, so it works for both "." and "__" and for `nameKey` results, which is why `<string_view>` has to be included. An empty `name` gets no leading separator.

The PostgreSQL branch keys its separator on `i == k + 2`, not on emptiness, because `name` already holds "schema.". So I'll build the member part on its own and then put it after the schema and the dot. The length check on what follows the first '.' should still see the same string. The `?`/`$` bind marker has the same temporary-string pattern and can be cleaned up alongside. Tests should pin down single-part names, multi-part qualifiers, and SQLite versus PostgreSQL routine names with three or more parts.